The hex threshold boxes in the offered-metatiles view need a defined, consistent reading of whatever is typed into them. Stray spaces, trailing junk, empty text, mixed case or too many digits should each give a predictable byte value, and that rule should be testable without the UI.

The threshold boxes take free text, and I don't think that text has one agreed byte reading today. The conversion probably lives inline where the boxes are read, so it can't be exercised on its own. I want one small routine in the session layer, declared in core/session/NumberInput.h, that the UI calls. That keeps the rule in one place, and the OfferedMetatiles tests can pin it down next to the other metatile checks without building any widgets.

The rule I'm settling on is to read leading hex digits, ignore blanks anywhere in the run, and stop at the first character that is neither. So "1g" gives 0x01, " 7" gives 0x07 and "1 2" gives 0x12. Case doesn't matter, so "fF" gives 0xFF. Empty text, "zz" and "-1" all give 0, because there is no sign handling and a leading '-' stops the scan. For more than two digits I keep the low byte rather than clamping, so "123" gives 0x23. The test should cover each of these boundaries, printing the input text on failure so the broken case is easy to spot.